The pairing record has no real storage yet, so `glowticker status`, `pair` and `unpair` cannot work and the tray app has nowhere to keep a pairing. We need a pairing file under the user's home directory that holds the device name, host, WebSocket and HTTP ports, access token and pairing time. Reading it must tolerate a missing, damaged or foreign file. Writing it must never expose the token to other users, even briefly, and a crash or power loss must not leave a half-written or empty file. Unpairing should remove it.

Right now this source file is a placeholder, so the header's declarations for the pairing record have no implementation. The CLI commands are about to go through `loadAndProbe` and the pairing flow, and those probably reach the store through `ConfigStore`. Nothing real can run until encoding, decoding, load, save and delete exist.

For the format I'll use nlohmann::json with exceptions off when parsing. `decodeClockConfig` returns nullopt for anything that isn't an object or lacks any of the six fields with the right type. Integers need care. A large unsigned value would wrap if read straight into `int64_t`, so the small `readInteger` helper checks `is_number_unsigned` and rejects values above the int64 maximum. Encoding uses `ordered_json` so the keys come out in a fixed, readable order, with a two-space indent and a trailing newline. `dump` throws on text that isn't UTF-8, so `save` catches `json::exception` and reports `illegal_byte_sequence` rather than letting it escape.

The base directory defaults to `homeDir() / ".glowticker"`. It can be overridden with `setBaseDir` and restored with `resetBaseDir`, which lets tests point the store at a scratch directory. A mutex guards it, and `save` takes one snapshot at the start so a concurrent override can't split one save across two directories. `load` returns nullopt for a missing or non-regular file. It also refuses files over 1 MiB, because a pairing file is a few hundred bytes and a huge one isn't ours. It then trims the buffer to what was actually read, in case the file shrank.

The obvious shortcut is to open `config.json` with an ofstream, write it, and chmod it afterwards. I'm rejecting that for two reasons: the file would sit briefly with the umask's permissions while holding the token, and truncating in place means a power loss can leave it empty. Instead I create the leaf directory with mode 0700, creating parents normally, and chmod it in case it already existed. Then I write to a temp file in that directory, named with a random version-4 UUID. It is opened with O_EXCL and O_NOFOLLOW at 0600 and given an explicit `fchmod`, since the umask could otherwise narrow the mode. I fsync it, close it while checking the result, rename it over the target, and fsync the directory so the rename itself is durable. On any failure after the temp file exists, I unlink it. An optional `failedPath` out-parameter tells the caller which path the error concerns, for the user-facing message. `writeAll` loops on short writes and retries on EINTR.

`deleteConfig` just unlinks the file and returns the errno as an error_code. Whether ENOENT counts as success is for the unpair caller to decide, and I still need to check how the CLI and tray treat it.

Tests should cover these cases. An encode/decode round trip. Rejection of a missing field, a wrong type, a non-object, and a port value above the int64 maximum. `load` returning nullopt for a missing file and for one over the size cap. After `save`, the file has mode 0600, the directory 0700, and no `.config-*.tmp` files remain. A second save replaces the first. A non-UTF-8 field yields `illegal_byte_sequence` with `failedPath` set to the target. All of this runs under `setBaseDir` pointing at a temporary directory.